An installed copy of the window program should find its demo show the same way it already finds its translation and both manuals. Today only those three are checked against an install to a separate prefix. The demo show has to resolve under that prefix's share/ directory, not the build tree, so a packaged install works without the sources present.

The test installs the build into a temporary prefix with cmake --install, calls SetExeDir on the prefix's bin/, and checks that TranslationPath("en"), ManualPath("en") and ManualPath("ja") each begin with the prefix followed by /share/. The demo show is one more data file the program opens at run time, and nothing in this test pins where it resolves after installation. If its lookup still points into the source tree, or the install rules never copy it, an installed program would probably fail to load it while every check here passes. I want DemoShowPath() lookup to follow the same exe-dir-relative rule as the others. That probably means adding it next to the other lookups in the data-files code and adding an install rule that puts the show under share/.

The cheapest guard is to add DemoShowPath() to the list the existing loop already checks. That keeps one install run and one prefix assertion, rather than a second test that would run cmake --install again. I also rename the test and update its comments and the file's header comment so they name the demo show. DemoShowPath() takes no language argument, so it needs only one entry in the list. The assertion stays the same, so the test fails if the path points anywhere other than under the prefix's share/.